Saving a multi-page scan is slow because every page is compressed one after another while it is written into the file. Compression is by far the heaviest part of saving, and nothing else can start until each page is finished. I want the compression of pages to run on worker threads, several pages at once, while the pages still land in the file in the document's order and every failure still turns into the same plain sentence in error(). This should hold for PDF, TIFF, JPEG and PNG output alike, so that long scans save noticeably faster.

Right now DocumentWriter has a single virtual AddPage(const QImage&), and every writer does all the work in it. It converts the page, compresses it, and appends the bytes to the open file descriptor. In this file that writer is ImageFileWriter, for JPEG and PNG. It builds a QImageWriter over a QBuffer, chosen by a format string "jpeg" or "png". It turns a Mono page into Grayscale8 for JPEG and sets the quality. Then it writes the buffer to fd_ with a loop over ::write that retries on EINTR. Because compression and file output happen in one call, the compression can't run anywhere but in order, on the calling thread.

I'm splitting each writer into two steps. Encode is const and never touches the file, so it may run on any thread for several pages at once. AddEncoded does the ordered placement. AddPage stays as a non-virtual convenience that simply calls AddEncoded(Encode(page)), so callers that don't care about threads keep working. What travels between the two steps is an EncodedPage. It holds width, height, dpi and the QImage format, plus the compressed data, an optional page kept for writers that compress while placing, and an error string. I'm defining EncodedPage::Describing in this file to fill in the size, format and PageDpi from a page. The PDF writer uses it too, reading page.dpi and page.format instead of asking the QImage again.

The other design I considered is keeping AddPage and adding a thread pool inside each writer. That would spread threading into every format, so I'm leaving the scheduling to the caller. Errors found during Encode can't call Fail, because Fail changes the writer's state and Encode is const and concurrent. So Encode puts a reason in the error field, and AddEncoded turns it into the failure in order. That way the first error reported is still the first page that failed.

In ImageFileWriter I'm swapping the const char* format for the DocumentFormat enum. CreateDocumentWriter then passes the format straight through for both Jpeg and Png. For JPEG I'm routing through AsPageFormat and the shared EncodeJpeg with quality_, the same helper the PDF writer uses, instead of a local QImageWriter. I need to check that EncodeJpeg handles Mono input the way the old code did, by writing it as grey. The comment says so, but it depends on what AsPageFormat and EncodeJpeg actually do. PNG still goes through QImageWriter into a QBuffer built on encoded.data, and writer.errorString() becomes the error on failure. If the data comes out empty with no error, I'm setting "an empty page" so AddEncoded never writes a zero-byte file without complaint. The one-page limit stays in AddEncoded, because only placement knows pageCount_.

Beyond this file, PdfWriter already follows the same split. TiffWriter needs the same treatment, and it may be the writer that uses the page field if libtiff compresses while writing. The header needs the new struct and the new pure virtuals. Whatever drives saving should then run Encode in parallel and call AddEncoded in sequence. It's probably also worth looking at how the frame assembler now builds pages, since it places rows directly into the image.

Tests should check several things. AddPage produces byte-identical JPEG, PNG and PDF output compared with calling Encode and AddEncoded separately. Pages encoded out of order and then added in order produce the right document. A second page to a JPEG or PNG writer still fails with the one-page message. A Mono page saved as JPEG is readable as grey. An encode error shows up in error() with the "could not be encoded" prefix and nothing is written to the descriptor.